The code search's rate record holds the price list's fifteen class rates (A to O) as doubles. Every consumer has to convert them back to money before pricing, and any of them can forget. The record should carry exact monetary amounts itself, so rates read from the database keep their decimal places.

CodeRates stores RateA through RateO as double, and Rate(letter) returns a double, 0 for anything that isn't a single letter A..O. The reader fills each field with 0.0 for a null column or toDouble() otherwise. Downstream, the rate chain wraps every field in rateOf(), which calls Money::fromDouble. The assessment form does the same and prints rates with QString::number(..., 'f', 4). So the value goes from database to binary floating point and back. That round trip is fragile and is repeated in every caller.

I'll make the fields and Rate() return platform::Money, and read them with Money::fromVariant. That adds the money header include to this header. I'm assuming fromVariant treats a null as zero; that still needs a check. The callers must then drop their fromDouble wrappers, format with toFixed(4), and build test fixtures with Money::whole. Tests should cover that an unknown letter or empty text gives zero, and that a four-place rate survives to the price exactly.